The record-window free functions declared in this header are named in PascalCase: ShowRecordFind, WatchSerialRangeOverlap and RecordQueriesInFlight. The code around them is moving to lowerCamelCase for functions and methods. These three should be renamed to match so that calls read the same everywhere.

The header declares three free functions. One opens the non-modal find dialog, one attaches the range-overlap warning label to a SerialRangeDialog, and one reports how many off-thread queries are still pending. Their capitalised names clash with the lowerCamelCase the project is adopting. Related helpers such as offThread, findSerialInRecord, serialRangeOverlaps, shipBatch and ensureRecordSchema, and methods such as texts, setTexts and findOnAllStands, follow the new style alongside this one. This is a rename only. Signatures, parameters and the comments above each declaration stay as they are, and nothing is kept under the old names.

Every definition and call site has to change at the same moment, or linking fails. That includes the implementation file and the record-window tests that call watchSerialRangeOverlap and poll recordQueriesInFlight. Other callers, probably the journal window's find action, still need a search. No new test is needed. The existing tests compiling and passing under the new names is the check.